The SIG journal is recognised by its name, "SIG". A journal that happens to be called that is treated as special, and a SIG journal under another name is not. The journal should count as SIG only when its own XML element marks it so, so that gathering entries for posting flags SIG articles reliably.

The page test for gathering entries for posting marks the journal as SIG with `data->setName("SIG")`. It then checks that `getIsSIGArticle()` is set on the posted entry, that empty entries are purged, and that one date item remains. This only works while the page decides SIG-ness from the name. I want that decision to come from the journal's node instead: a `journal_auxiliaire` element with a `special_type` attribute of "sig". The page code probably needs to read this from the node it is given through `setNode`. The test should then build a stack `wxXmlNode` with that attribute and attach it.

The node lives on the stack, so the test must call `data->setNode(nullptr)` before it ends. Otherwise the data keeps a pointer that outlives the node. I'll append that reset after the last assertion. The test should still pin down that the SIG flag is set, the articles are purged to one and there is a single date item. Other tests that build a SIG journal by name also need a look. The book fixture elsewhere already switches to a `talTestSigJournal()` helper in place of `journal(kSIGName)`.